The keyword table only resolves STATICPCL, SWINGRSI, RATIO and MARKETMAP. VIXDIFF, VOLDELTA, VDVRS and COMBO are listed in the documented lookup order but cannot be looked up. Register them so that users can request these indicators by keyword.

Right now kTable holds four rows: StaticPCL, SwingRSI, Ratio and MarketMap. The comment above it gives a longer lookup order that also includes FLOATPCL, SWINGPCL, VIXDIFF, VOLDELTA, VDVRS, SWINGMAP, WALLIND, COMBO and VEGA. The VixDiff, VolDelta and VDVRSum indicators now exist with their kInfo keywords, and the combo indicator behind COMBO is probably TSICombo. I need to include their headers and add a Row for each. I am placing them in the table where the comment's order puts them: VixDiff, VolDelta and VDVRSum go between Ratio and MarketMap, and TSICombo goes after MarketMap. The other listed keywords still need to be added later.

I could let clang-format pack the rows together, but then every new row could rewrap its neighbours. So I am wrapping the table in clang-format off/on with a note explaining that each row stays on its own line. A test should check that each new keyword resolves to the right indicator, and that the existing four still resolve as before. I should also check whether TSICombo's kInfo keyword is really "COMBO".